Number columns in catalogue files are read with a point always accepted as the decimal separator, and a comma also accepted when the file uses comma decimals. So in a comma-decimal file, a thousands-grouped "1.234" is silently read as 1.234 instead of being refused. When a number is refused, the user gets no hint about what to write instead. Each file should have exactly one decimal separator, and the other one should be refused with a suggested correction. Times whose seconds carry more than six fractional digits should also be refused, with a reason that says so.

Today `number` takes a `decimalComma` flag. The shape check accepts '.' as the separator in every case, and ',' as well when the flag is set, with at most one separator allowed. In a comma-decimal file both "1,5" and "1.5" therefore pass. That makes "1.234" ambiguous, and the code resolves it silently to one and a quarter, when the writer probably meant twelve hundred. When the shape check fails, callers learn only that the text is not a number. `dateTime` is similar: it takes any number of digits after the seconds' point, copies them into the fraction, and has no way to say why a date was refused.

The fix is to make the separator a property of the file. `number` and `wholeNumber` will take the one decimal character, '.' or ',', and accept only that one. I'll move the current shape check into a helper in an anonymous namespace, compare against that single character, and keep `trimmed` in the public function.

Rejecting the other separator outright would be blunt, so I'll add an optional `why` string that explains the refusal. First it says "not a number". If the text holds the other separator, I try two readings. One drops every occurrence of it, treating it as a thousands separator. The other swaps it for the file's separator, treating it as a decimal from another locale, and I only try that when the other separator occurs exactly once and the file's own separator is absent. Every reading that parses becomes a suggestion: "the comma is not this file's decimal separator; write 1234 or 1.234".

The pointer defaults to null, so callers that don't care pay nothing beyond the failed parse. I'm choosing a diagnostic over guessing, because a wrong guess is silent data corruption in a catalogue that feeds prices and tax rates.

Some edge cases need thought. "1,234.5" in a point file only offers "1234.5", because the point is already present and a swap would produce two separators. "1.2.3" in a comma file offers only "123". Text that fits neither reading keeps the plain "not a number". For the fraction, I check the digit count right after scanning the digits and fill `why` with "more than 6 digits after the seconds' point". The limit lives in the header as a constant documented as microseconds. I refuse rather than truncate, because truncating would quietly drop precision the user wrote.

I'll also add `separatorShown`, which reports whether a text shows only points, only commas, neither (0), or both ('*'). The importer can probably use it to detect a file's separator from its number cells, but that needs a look at the catalogue code. Every caller that passed the `decimalComma` bool has to pass a char instead, including the column checks in the catalogue reader. The header comments also need updating to the new contract.

Tests should pin down several things. In a comma file, "1.5" must now fail. In a point file, "1,234" must give both suggestions in that order, and "1,234.5" must give only the thousands reading. Text with no other separator must keep "not a number". "inf", "nan" and hex must still be refused. `separatorShown` must return its four results. A date with six fractional digits must pass, one with seven must fail with the stated reason, and "12:00:00." must still fail with no reason given.